The slide loader and the GIF animation are hard to wire up. The loader's constructor takes about sixteen loose references: payload header, items, masks, enter sounds, effect string, member files, background, logo, dual-monitor flag, second display and so on. It also takes a separate window-state object. It keeps its display state to itself, so the GIF animation has to be handed references into that state. The window interface mixes window size, GIF calls and Flash/video playback. Every place that builds these objects has to repeat all of this wiring. I want the loader and the animation to share one show state, and I want the players passed to the loader as separate roles. Behaviour must not change.

Today `ItemLoader` is built from an `ItemLoaderContext` that lists each piece of show data as its own reference. The effect string sits outside the payload as a separate `std::string`, and the dual-monitor flag and second display are separate too. It also takes an `ItemWindowState` (FirstPicture, ShownItem, CurrentItem, FlashShown), a window and an `ItemMediaBranches`. It owns an `ItemDisplayState` that callers reach through `state()`. `GifAnimation` then gets references to that state's GifBase, ItemRect and TargetBitmap, plus the header. The window interface carries `ClientWidth`/`ClientHeight` next to the GIF and transition calls. The media branch has two methods, `ShowFlashItem` and `ShowVideoItem`. The tests, the benchmark and the main window all rebuild this web of references by hand.

The root problem is that the state which LoadImage reads and writes has no single home. It is spread across loose references, a window-state struct and a state hidden in the loader. That is why the animation needs pointers into the loader's internals. Adding one more field means another constructor argument at every call site. I could keep growing the context struct, but that only moves the same list around. Instead I'll gather everything into one show state. It will hold the payload (with the effect inside its strings), background and logo, the member files, the dual-monitor flag and second display, the item display, and the first-picture, shown/current-item and flash-shown flags. The loader and the animation both take that state. Their real collaborators (display surface, picture loader, text, colours, random, desktop, optional prefetch; timer, colours, timers) go into small services structs. The players become three roles: one GIF player, and one media player type used twice, for Flash and for video, each with a single `showItem`. The client size goes away from the window interface. It is probably redundant with the display surface's size, and I still need to check that the loader reads it from there.

In this test file, `Show` will own the state and expose references named as before (`payload`, `files`, `effect`, `background`, `logo`, `dualMonitor`, `second`). That keeps most test bodies unchanged. For those references to bind to live storage, the state member has to be declared before them. `state()` will return the state's display directly, and field names become camelCase (`firstPicture`, `itemRect`, `target`, `itemIsGif`, `gifBase`, `itemMask`).

`RecordingWindow` will implement both the loader window and the GIF player. All calls then land in one ordered `calls` list, and the StopGif/LoadGif/StartTransition sequences in the tests stay as they are. `RecordingMedia` stops being an interface itself. It holds two `Player` objects tagged "Flash" and "Video" that forward to one private `record`, so the shared `fail` flag and the `calls` list still work for both.

Other places must move in step. The benchmark's window drops its screen size and implements all three player roles with one `showItem`. Its slides copy the payload and member files into the state and set the effect inside the payload. The GIF animation tests build a state and bind their locals to it. Those tests also reach the frame index and file through accessors instead of public fields. The main window's wiring needs the same treatment, and I'll review it as I go.

The tests should pin down that nothing observable changes: sizing-mode precedence, reduced-picture placement, the first picture going straight on screen, desktop start, out-of-range indices doing nothing, failures leaving the previous item, monitors alternating, masks and sounds only from inside their tables, the GIF base and call order, and media routed to the right player with the flags set or left alone when the player fails. The GIF tests should also check that loading another GIF resets the frame to zero and records the new file name.